The helper that finds a control's number by its caption looks up the calculator dialog with the literal 258. It also includes the template header from the old res/ location. The dialog should be referred to by its named identifier, so the lookup stays readable and stays in step with the rest of the code.

Right now ControlWithCaption walks the controls of FindDialogTemplate(258) and returns the id of the first one whose caption matches, using strcmp. It works, but 258 is a bare number. The include points at res/DialogTemplate.h, and the template header now lives at platform/dialog/DialogTemplate.h, so that include has to change too. Other files are already moving to the names in ui/CalcDlgIds.h (IDD_CALC_DIALOG, IDC_RESULT, IDC_STATIC), and to the key codes in engine/KeyCodes.h. Using IDD_CALC_DIALOG here keeps this helper consistent with them.

I'll include ui/CalcDlgIds.h and pass IDD_CALC_DIALOG. I won't define a local constant for the dialog number, because that would leave two sources for it. The loop, the strcmp match and what happens when no caption matches all stay the same. Only the lookup key's spelling changes.

The template tests cover this best. They should still find the dialog under IDD_CALC_DIALOG and count its 51 controls. FindDialogTemplate(259) should still return nullptr.